Reading raw PGM, PPM and PAM rows is slower than it should be. Each row's bytes are first copied into the row itself and then widened to 16-bit samples in the same memory. That keeps the widening loops scalar, and it copies bytes that are often already sitting in the stream's buffer. Raw reading should be quicker for both 8-bit and 16-bit samples. The results must not change: the same samples, the same failures on truncated input, and the same rejection of samples above maxval. Rows that straddle buffer refills when reading from a file must still read correctly.

Today `read_raw_samples` reinterprets the row's `uint16_t` storage as bytes. It reads `count` or `count * 2` raw bytes into that storage with `read_raw_bytes`, then widens in place. The 16-bit path walks forward, combining bytes `2i` and `2i+1` into `samples[i]`. The 8-bit path walks backward so that no byte is overwritten before it is used. Both loops track `largest` in a `uint32_t`, and after the row `fail_above_maxval` handles anything above maxval.

The cost comes from two things. Source and destination are the same memory, and the 8-bit loop runs backward on purpose, so the compiler cannot process many samples per instruction. Also, every byte is copied into the row first, even when the stream already holds those bytes contiguously in its buffer between `file->pos` and `file->end`.

My plan is to always widen from a separate source into the row. When the bytes needed lie whole in the buffer, I take a pointer to `file->data + file->pos` and advance `pos`. Otherwise I fall back to `read_raw_bytes` into a fixed spare array on the stack, which presumably handles the refills. One obvious alternative is a row-sized temporary, but that means a heap allocation per row or a buffer that grows with width. I would rather work in chunks of a fixed number of samples, so the spare is a bounded stack array sized for the 2-byte case. A chunk then either comes straight from the buffer or is copied once. I also keep the running maximum in the samples' own width (`uint8_t` or `uint16_t`) inside each chunk and fold it into the `uint32_t` afterwards. Wider lanes would cost the vector loop more than the widening saves. The byte order stays big-endian, as before.

Edge cases. The last chunk is shorter, so the count is the smaller of what remains and the chunk size. An empty row skips the loop and passes the maxval check with `largest` at 0. A chunk that straddles the end of the buffer goes through the spare path, and a truncation there returns false just as the whole-row read did. The maxval check still runs only after the whole row, so the behaviour on above-maxval data is unchanged. I should look at the types of `pos` and `end` to be sure that comparing `count` with `end - pos` does not mix signedness badly.

Beyond the function itself, `read_pbm_row`'s comment says it spreads out in place "as above", relying on the raw reader's explanation. That explanation goes away, so the PBM comment needs its own account of why the back-to-front order is safe. I also need `<algorithm>` for `std::min` and `std::max`.

The test should pin down rows with more samples than one chunk, read from a file, so that chunk boundaries and buffer refills both fall mid-row. The existing larger-than-buffer test uses a width of 997, which with depth 3 stays under the chunk size. I will raise the width to 1499, giving 4497 samples per row for PPM and PAM, and lower the height so the test stays about as large. The ramp up to 65535 exercises the 2-byte path, and the plain PGM case still covers number parsing across refills. The existing truncation test should keep confirming that every cut fails with a message.